When the plug-in asks the render host for a tile grid that runs past the edges of the world, the host fetches every URL it is handed. Rows above the north edge or below the south edge do not exist, so those fetches fail or come back empty and can spoil the render. Columns past the last one should wrap around instead. Tiles off the world should show the blank background, and a tile list that does not match the request should be refused.

Right now `Accept` copies the plug-in's UTF-16 item texts straight into `urls` and starts the worker to fetch all of them. `TakeInTiles` then pairs `intake.images` one-for-one with `images`, reserving `total` entries. Nothing knows where each tile sits relative to the world. A request whose grid reaches above the north edge or below the south edge produces tiles that do not exist. The host either fetches them and fails, or counts them as missing.

I'll plan the job against the request before fetching. A `PlanTileSlots` helper in the world-edges header takes `offered.request` and the listed URLs. It fills `slots` with one `TileSlot` per tile of the job, each carrying its URL and an `outsideWorld` flag, and wraps column indices past the last one. If the list can't be matched to the request, it returns false. `Accept` then records the refusal in `outcome` and returns 0 rather than fetching a partial job.

Only slots that lie inside the world go into `urls`, so the intake sees just what was really fetched. In `TakeInTiles` I walk `slots` in order. Each off-world slot gets `BlankTile()`, and each in-world slot takes the next decoded image. An empty decode still falls back to the shared blank tile. Walking `slots` in order keeps the image order aligned with the plug-in's list. The header needs the new `slots` member beside `urls`.

Tests should cover:
- a request straddling the north and south edges, checking that only in-world URLs are fetched and the order is preserved;
- wrapped columns landing in the right slots;
- a tile count that mismatches the request, which must be refused.